When writing an edited row of the waste grid fails, the grid drops the edit. The typed values are neither saved nor still marked as being edited, and the user can move on to edit another row as if nothing went wrong. A failed row should stay the row being edited, with its values kept, until it is written or the table is reloaded. Code outside the grid also needs to know which kinds of columns were typed into that unsaved row.

Right now `submit()` seems to clear `m_pending` before it calls `postEntry`. When a `DbError` is caught it shows the message and returns false, but the entry is no longer pending. `setEntryData` also ignores the result of `submit()` when the user edits a different entry, so the first row's values are silently abandoned and the new row becomes the pending one. My fix is to restore `m_pending` to the entry in the catch block. I also make `setEntryData` return false when the earlier row cannot be written, so the failed row stays the one being edited. I document this on `postEntry` so implementers know that a failure means "still pending". Dropping the values or retrying on the spot would either lose input or loop on the same error.

Callers also need to know which column kinds were typed since the last post. So I keep `m_pendingKinds`, exposed through `pendingKinds()`, with no duplicates. It is cleared when a different entry becomes pending, after a successful post, and in `refresh()` and `reload()`, because both reset `m_pending`. It is kept when a post fails. Tests should pin down four things. A failed post leaves `pendingEntry()` on that entry. An edit to another entry is refused while that row cannot be written. The kinds accumulate without repeats and survive a failed post. They clear on success, on a switch to another entry, and on refresh or reload.